The buffer viewer and buffer section chooser dialogs give their widgets opaque numeric object names such as "control1013", "control1012" and "control1". Tests and the screenshot tour have to look widgets up by these unclear numbers. Give them descriptive names, so that lookups read clearly and survive layout changes.

Today the tests find the viewer's line list as a QListView named "control1013". In the section chooser they find the start combo box as "control1012" and the view button as "control1". Nothing in those strings says what the widget is, and it is unclear where the numbers come from. Renaming the object names on the dialogs to "bufferLines", "beginningChooser" and "viewButton" makes every findChild call self-describing. It also matches the style already used for buttons like "viewBufferButton".

The rename has to land everywhere at once. findChild returns null on a mismatch, so any missed lookup would crash on the dereference rather than fail cleanly. That means updating the dialog code that sets the object names, probably in BufferViewDialog and BufferSectionDialog. It also means the screenshot test, the operator walkthrough, the view-and-info test and the tour helper that uses Child and Press. I should grep for any remaining "control10" or "control1" strings. Those same tests then pin the new names down.